Today a parameter setting on the command line can only be a normalised number from 0 to 1. For stepped parameters such as an oversampling choice, users have to guess which fraction maps to "8x". They should be able to give the text the plug-in displays instead. An unmatched text should fail clearly, naming the options.

At present ParameterSetting carries only a name and a normalised float, and its value has no default. parseParameterSetting rejects anything that is not a number in 0 to 1. resolveParameterSettings only matches names against the plug-in's parameter names, ignoring case, and throws HostError for an unknown one. I am adding a display string to the struct, empty by default, and giving value a default of 0. That way a setting can be created from text alone, and existing aggregate initialisers keep working. When display is not empty, the real value has to come from the plug-in itself, by finding a value whose display reads that text. So resolution is the natural place for it, since that is where the instance is available.

Parsing needs a probable follow-up: text that is not a number should become a display setting, not an error. The header comment for parseParameterSetting still needs a look. A text that no value displays must throw HostError. For a stepped parameter, the message should list what it shows. Tests should cover a display match for a stepped parameter, case handling, and the error text listing the choices.